The code that copies one stream's big-endian samples into a row, swapping each sample and walking a fixed stride, lives only inside this unpacking file. Other sample-handling code probably needs the same strided, byte-swapping copy, and a second private copy would let the two drift apart. The copy should be available as one shared routine that this file calls for both its left-to-right and right-to-left runs. The output must stay exactly as it is now, and the common amplifier strides must stay fast.

Today `leftRun` and `rightRun` clamp their runs against `width`. They then call a file-local `stridedRun<Step>`. That switches on the stride, so strides of 1, 2 and 4 go to `copyRun<Stride, Step>` instantiations the compiler can vectorise, and other strides go through a plain loop. Every sample passes through `fromBigEndian`, which uses `__builtin_bswap16` only when the host is little-endian. `Step` is a template parameter, +1 for left pixels and -1 for right ones.

I plan to move this into a project header with a function in the `dwl` namespace that takes the output pointer, the step, the source pointer, the stride and the count. That way any other code can reuse it. I am making the step a runtime argument instead of a template parameter so the call reads plainly at each site. The shared function has to keep the stride specialisations for 1, 2 and 4, and it probably has to dispatch on the step as well, so the fixed cases still vectorise and nothing slows down. The clamping stays here and does not move: `leftRun` still writes only when `n > 0`, and `rightRun` still skips the first `skip` samples by advancing `s` by `skip * stride` and `out` back by `skip`. The doc comment above these helpers then describes the two wrappers, and it still fits them.

A test of the shared routine should cover step +1 and -1 at strides 1, 2, 4 and an odd one such as 3. It should check that each value is byte-swapped on little-endian hosts and that nothing is written outside the `count` slots. The existing row-building tests should give the same rows as before, including runs clipped at `width`.